Checking a large ini file with many sections, or with names that repeat, does more work than it needs to. Each part of a repeated section is matched to its override by scanning every override. Listing a section's keys walks the rest of the file. Printing each override's findings, in text or JSON, tests every finding against every part. The cost grows roughly with sections times findings. I want the check and both report formats to give exactly the same output, including a section's split parts and their findings in line order, while staying close to linear in file size.

Today `Check_Sections` fills `first_of_` from `First_Of_Names`, which maps each section index to the index of the first section with the same name. Everything that needs "all parts of a name" rebuilds that grouping on the spot. The key listing loops from `first` to the end of `ini_.Sections` and skips any section whose `first_of_` differs. `Find_Overrides` creates an `OverrideSection` at the first part. For each later part it scans all of `report_.Overrides` for the entry whose `Line` equals the first part's header line, then appends a `[first, last]` range. After that, `OverrideSection::Holds` walks the ranges for one line, and both printers call it for every finding of every override. None of these steps is wrong, but together they are quadratic in places where a file with hundreds of map sections would notice.

The fix is to build the grouping once. I will replace `First_Of_Names` with a `Find_Parts` step that fills `first_of_` and also `parts_`. `parts_` holds, for each first index, the indices of all its parts. Because I append while iterating sections in order, each list is in file order. The key listing then iterates `parts_[first]` directly. `Find_Overrides` skips any section that is not a first, or that is `General`. It builds the override with every range up front from `parts_[s]`, and each range ends at the line before the next section's header, or at `static_cast<size_t>(-1)` for the last section. That drops the lookup by header line entirely, and with it the reliance on header lines being unique among overrides.

For the findings, I could keep `Holds` and make it cheaper, but the waste is in the caller looping over all findings. So I will remove `Holds` and add a query on `SettingsReport` that returns pointers to the findings inside an override's parts. For each part it uses `std::lower_bound` on `Line` to find the start, then walks forward while `Line <= part.second`. This depends on `Findings` being in line order. The comment claims that, but I should still confirm that every path that adds findings keeps them sorted, or sorts them before reporting. If it doesn't, the results silently go missing.

On edge cases, the parts of one name never overlap, since each range stops before the next header. So no finding is returned twice, and because the parts come in file order, the combined result is in line order, as the header comment promises. A repeated `General` was skipped before, since no override existed for it to attach to, and it is still skipped. The last section's open-ended range still reaches to the end of the file. The override's `Values` are still read by name through `Entry`, so they are unchanged.

Callers have to move off `Holds`. The text printer's per-override counts and its line list of at most 10 entries become a loop over the returned pointers. The JSON printer's findings array does the same. The header loses `Holds` and gains the new declaration next to `Value` and `Count`. The member comment on `first_of_` should name `Find_Parts`.

The existing test asserted `Holds(9)`, `Holds(12)` and `!Holds(10)` for a section split into two parts. It should now check the lines of the findings returned for that override. They should be exactly 8, 9, 11 and 12, in that order, which pins down both parts, the line ordering, and the exclusion of the `[C&C_Islands.mix]` section lying between them.